The usage and help text for the command-line tools `zaviro-relatorio` and `zaviro` does not come from the same place as each analysis kind's other facts: its option, file limits, output formats, index and permutation settings. When a kind changes, its usage lines and one-line description can drift from what the kind actually accepts. For the communities analysis (`--comunidades`), the help should list both invocation forms, the report and the desktop one. It should state that it compares 2 to 10 treatments by their collections and yields indicator species (IndVal), PERMANOVA, PCoA and NMDS. That text should live with the kind's definition.

Today `kindRow` for `CommunitiesRun` returns a static constexpr `RunKindInfo`. It already records the name "comunidades", the option "--comunidades", 2 to 10 files with `comparisonCountProblem`, JSON output only, the dissimilarity index choice and `takesPermutations = true`. It says nothing about how to call the kind. I am giving `RunKindInfo` a `usage` member holding report forms, desktop forms, report help and desktop help. Each kind then fills it in next to the data its text describes, and the help printers can walk the kind rows instead of keeping their own copy. The comparison, similarity, survey and fluctuation rows get the same treatment. The survey row has two forms per tool and leaves its help strings empty.

The forms go in function-local static constexpr arrays of `std::string_view`. The row is constexpr, so whatever `usage` holds has to point at storage with static duration, and local statics give that while keeping the text beside the row. Both tools describe this kind the same way, so one `help` string serves as both `reportHelp` and `desktopHelp`. The forms themselves differ. The report form takes `--json`, matching `json = true`. The desktop form takes `--pdf|--grafico SAIDA`. Both list `--indice bray-curtis|jaccard`, `--permutacoes N`, `--semente S` and ARQ1 ARQ2 up to ARQ10. I keep the existing fields' values as they are, only reflowing the initializer.

Line breaks inside the strings are part of the layout, so the printer's indentation of continuation lines still needs a look. A test should render the help for both tools and check that "--comunidades" appears with both forms and the description. It should also check that every kind with a non-empty option has at least one report form and one desktop form, so no kind is silently left out.